Several test suites each carry their own copy of the same helpers: an event-pumping wait that gives up after a timeout, and local-to-UTC time conversion for a fixed test zone. The interrupt test has its own loop with a 30-second deadline. The copies differ slightly and drift apart. Tests should use one shared wait and one shared time-zone support, so that behaviour stays consistent and each suite no longer maintains its own.

The interrupt test defines ProcessEventsUntil. It runs a QDeadlineTimer of 30000 ms and calls QCoreApplication::processEvents in 50 ms slices until the predicate holds. It then returns done() one last time. The app tests have their own WaitFor, which uses QElapsedTimer with 20 ms slices, a 2 ms sleep and a default of kWaitMs. The CLI and app test headers also each declare their own LocalToUtc, and the CLI header a zone offset. I am moving these into shared KcTest headers, Wait.h and TestZone.h, and the suites pull them in with using-declarations. A third local variant in the interrupt test would only add to the duplication, so I remove it. Its two waits, one for the SIGINT signal and one for the terminal resize, switch to WaitFor with the default timeout.

One thing changes: the timeout becomes the shared default, probably longer than 30 seconds. That only matters when something hangs. The QDeadlineTimer include goes. WaitFor has to reach this file, probably through the CLI support header's using-declaration, and that needs a check. The interrupt test keeps pinning down the same behaviour: one interrupt received, no call to the previous handler, and a resize that does not count as an interrupt.